When a panel sends an out-of-range number during a read-back, the record holding it is sometimes dropped, even when the field only holds a setting. Only a field that says what the record is should be able to drop it: its kind, its type, or what it refers to. For any other field, the value should be put back and the record kept with the rest of its fields. The test table over every reply number field should check this.

The parameterised test reads each out-of-range value through a read-back into a new project, into an open project, and through Get Loop. The helper only checks that some line names the field and the value, and it returns whether that line says the record was left out. It never asks whether leaving the record out was allowed. So a setting such as a zone or an input action could cost the whole record and the test would still pass. I'll add a predicate to the row type, NamesTheRecord. It is true for "module type", "Sub Type", the cause-and-effect kind (command 36, position 1) and every command 37 field. The helper then expects leftOut only when that predicate holds.

This rule needs real upper bounds to test against. The sub-address zone gets 500 instead of -1, and the kind gets 0 to 7, so the highest-plus-one value is actually sent. The top comment should also say which fields may drop a record.